When an installation run fails partway, the archives it touched keep their new index and tail. Today the run only saves a log and an uninstaller for the files it wrote. Anything a run changes in an archive, whether it updates an archive or marks it official, should be undone when the run fails, so the archive is left exactly as it was before the run.

Today, in both `TPakSystem::UpdateArchive` and `SetOfficial`, I read the archive's tail from `index.table_start` to the end of the file. I then write a per-archive journal with `WriteFileAtomic(JournalPath(...), JournalBytes(...))` before the archive is modified. That journal only guards this one archive's rewrite against a crash partway through. Once the rewrite completes, nothing remembers the old tail, so a later failure in the same run cannot roll the archive back. The run-level journal is growing a note for registry keys, values and new hive files. Archives need the same: the old tail and its offset, kept until the run ends.

Since I already hold `tail` in both places, I add `platform::NoteFileTailChange(path, table_start, tail)` to the same failure chain. A failed note then reports through the existing `FailArchive` message before the archive is modified. I do this rather than teaching the per-archive journal to outlive the rewrite, because the run needs one ordered record covering files, archives and registry. `NoteFileTailChange` presumably returns true when no run journal is active, as the registry helpers do, but that still needs a check. A test should fail a run after an archive update and check that the archive bytes are restored. It should also check that note failure surfaces as the "Unable to modify file" error.